When a file action such as saving a patch fails, the reason appears on the status line only briefly. Any knob touched afterwards immediately overwrites it with its value text, so users can miss that their save failed. A failure should stay visible until the user has noticed it.

Today every message reaches the status line through showStatusMessage. A message with a hold puts statusMode at 100 and counts statusHold down to the status line. The menu status path passes the failure text with a fixed tick count, so a failure is treated like a knob's value text. That means the next slider move replaces it at once, and if nothing is touched it still disappears after the hold. I want a separate held mode, 101, for failures. It keeps the text until two things have happened, whichever comes last: a control was touched, and 10 s (200 ticks) have passed. While it is held, other held messages must not replace it. Calls with holdTicks of zero still pass through.

In the header I declare showFailureMessage and add a controlTouchedSinceFailure flag. clearStatusHold moves out of line so that it also sets the flag, and it must still end a failure. sliderValueChanged sets the flag. The menu code calls the new function. A test should pin down both cases. If a control is touched early, the failure clears just after 10 s. If nothing is touched, it is still there after a minute and goes within a tick or two after a touch.